Holding a key down across a question window still leaks into that window. If she presses a key just before a question appears, or keeps holding it, the press is rightly dropped, but its repeats are not reliably dropped with it. On X, the server can deliver repeats as ordinary presses, and some platforms send a release and a press for every repeat. Either way a repeat is soon judged as a fresh press, and the held key starts acting on the question. A key held down since before she came to the program should not act at all. Every repeat should share the verdict of the press that started it.

Today `QuestionKeys` keeps `down_`, a hash from key to a single bool that says whether the key's press was dropped. In `pressDropped`, a repeat takes the stored verdict only when `isAutoRepeat()` is true and the key is already in `down_`. Everything else is judged as a new press against `boundary_` plus the double-click interval. That misses several cases. A repeat delivered without the auto-repeat flag, as with the X server's detectable repeat, is judged afresh, so once the interval has passed it gets through. A repeat of a key not in `down_`, meaning one held since before the program saw it, also gets a fresh verdict. In `releaseDropped`, a platform that turns each repeat into a release and a press erases the entry at the release. The next press then finds nothing and is judged anew.

I want each entry to carry the dropped flag and the time of the press or its latest repeat, in a small struct. A press of a key already down whose last press or repeat came no more than a second earlier counts as a repeat. A second is the longest delay keyboards wait before repeating. Such a repeat refreshes the time and returns the stored verdict. A flagged repeat of an unknown key is dropped outright. A flagged auto-repeat release leaves the entry in place and returns its verdict, or drops it if the key is unknown. The loop that marks every held key dropped at a boundary now sets the struct's flag.

I prefer this to trusting `isAutoRepeat()` alone, because the platform does not always set it. A plain press cannot come twice without a release between, so a second press while down is a repeat. The time bound covers a release that never reached us. Without it, a real later press would inherit a stale verdict forever. A press more than a second after the last one is judged fresh. A genuine re-press within a second, after a lost release, would still be treated as a repeat, which is an acceptable cost.

Tests should cover several cases. Unflagged presses of one key spaced under a second keep the first verdict, even after the boundary window has passed. A press after a longer gap is judged anew. A flagged repeat or auto-repeat release of an unknown key is dropped. A flagged auto-repeat release keeps the key down, so the following repeat is still dropped. Separately, the X atom lookup in the app file now calls `XAtomNumber` in the platform code. I still need to check that helper exists and behaves the same.